Worker threads have no way to reach the main window today. Load progress and errors raised off the GUI thread never show up in the status bar or as an error box. The window should receive these messages while it is alive and handle them on the GUI thread. Once it has shut down, they should be refused straight away instead of hanging or crashing.

Right now MainDialog only updates the progress label when something calls EvProgress directly on the GUI thread. The test does exactly that. A worker thread has no sanctioned path to the window. The runtime side already provides MainNotify, a singleton that posts messages to a registered target. What's missing is a Qt-side target owned by the dialog, plus an event() override that recognises LNotifyEvent and delivers its payload on the GUI thread. I hold the target as a member (a QtMainNotifyTarget bound to this), which ties its lifetime to the dialog. I register it in InitDialog and call MainNotify::Reset in Shutdown, so late senders get refused and nothing dangles. main also has to install the queued dispatcher.

EvNotify maps MAINNOTIFY_PROGRESS to EvProgress using lParam, and MAINNOTIFY_ERROR to a new EvError. EvError brings the window to the front, shows the pending error, then clears it. Unknown messages get a trace and are otherwise ignored. The test should send progress from real std::threads, pump events, and check the label text. After close, NotifyAdd should return false immediately rather than waiting on a time-out.